Hidden-line drawing runs edge by edge on one thread. The occluder grid it queries is built once and only read after that, but every hidden-interval search writes into a per-grid stamp array and query counter kept inside the grid. Two threads searching the same grid at once would corrupt each other's bookkeeping. We want edges to be tested from several threads against one shared grid, with results the same as now. Existing single-threaded callers should keep working unchanged.

Today OccluderGrid::HiddenIntervals is const, yet it bumps a mutable query_ and writes a mutable stamp_ vector, one entry per occluder, sized in the constructor. That stamp is what keeps an occluder found in several cells from being tested twice in one query. It is the only state a search changes, so it is the only thing that blocks concurrent queries. I could lock around each query, but that would serialise the whole search. I could put the stamps in thread_local storage inside the grid, but then one thread searching two grids mixes them up. Instead I move the stamp and counter into a small caller-owned OccluderVisits object and pass it into an overload of HiddenIntervals. The old signature stays and forwards to a mutable member visits_ on the grid, so single-threaded callers are unchanged.

A visits object starts empty, and the caller could reuse it with another grid. So each query checks whether the object was last used with this grid and whether its stamp size matches occluders_.size(). If not, it resizes, clears and restarts the counter. Counter wraparound keeps its old handling: refill with zeros and set the counter to 1. The constructor no longer sizes the stamps. The edge-drawing loop then needs to split work across threads, each with its own visits. Tests should check that threaded and single-threaded output match, and that one visits object gives correct answers when moved between two grids.